Each billing-file send reads and digests the whole billing file once when its number is reserved, then again when its pending-send record is rewritten just before the sends. With large files this doubled read slows every send. The billing file should be digested only once per send.

In TransmiteArquivoSMH, a new transmission reserves its number, and the reservation writes a record holding the digest of the billing file. Later, once the zip and PDFs are set, GuardaEnvioPendente(caminho, pendente) rewrites that record and calls ResumoArquivo on the same file again. I will have NumeroReservado carry the digest taken at reservation, in a new field resumo. ReservaNumeroEnvio fills it, and GuardaEnvioPendente gets an optional digest argument that it uses when one is given. The other option is caching inside GuardaEnvioPendente, but that would hide state. Passing the value is explicit and keeps the record tied to the digest that went with the reserved number.

On a resumed transmission, numero is built locally from pendente.contador, so its resumo stays empty. GuardaEnvioPendente then falls back to computing the digest itself. The brace initialisers now name all four fields. Documentation sends have an empty origem, so they keep an empty digest. A test should check three things: a new send leaves the same digest in the record after both writes, the file is read for its digest once, and a record still gets a digest when nothing is passed in.